The sources use two layouts. Some lines run far wider than the rest: long message strings, the padded article entry, the address line. Tiny guard checks take two lines, and some one-line functions sit on the same line as their signature. This makes the code harder to read side by side and causes noisy reformatting churn. I want one narrower, consistent layout across all the code, with no change in behaviour or in any user-visible text.

Today the file packs `wieGespeichert` into one line with its signature. The two error texts in `artikel_eintrag` and the line that builds `n.eintrag` run well past the width the rest of the code keeps to. The early `if (!n.fehler.isEmpty()) return n;` spans two lines. The same patterns appear in the reader helpers, the document writer and the number/year-folder code. So this is probably a formatter setting and not a single file's problem. I will fix it as a single sweep with the formatter, using a narrower column limit, single-line short `if` guards and no single-line function bodies. Hand-editing individual spots would leave the next formatter run undoing them.

The formatter cannot split string literals, so the long `QStringLiteral` messages must move whole onto the line after `n.fehler =`. I need to confirm that no text changes, including the umlauts and the spacing inside messages. The `else if` branches in the price and tax checks still keep their bodies on their own lines, because they belong to a chain. Only the plain guard collapses. The concatenation order of the padded description, tab, price and tax fields must stay exactly as it is, since the saved format depends on it. Existing tests should pass untouched. A check that rerunning the formatter leaves every file unchanged would pin the layout down.